Clicking a cell's arrows to step its level wipes out the formula when the cell holds one: the formula is replaced by a plain entry and lost. The chosen level should override the formula's result and be saved with the plan, while the formula stays in place.

Today the arrow handler in `MagasinGrilles` reads the cell's `Texte` as the current level. It then writes the new level with `CaseTexteChange` and sets `ResultatType` to `kEntree`. On a formula cell, the first read returns the formula text instead of any override. The write then overwrites the formula itself. Typed entries over a formula already use `kEntreeSurFormule`, with the override kept in `Valeur`, so arrows should go through that same path. I'll add a read/write pair on `TableauClasse`.

The read returns `Valeur` when a formula is overridden, and `Texte` otherwise. The write has three cases. A plain cell gets its `Texte` set, as it does now. A formula cell gets `Valeur` and `kEntreeSurFormule`. If the value passed is the formula's own text, the cell is left unchanged.

The handler then calls these instead of touching `Texte` directly. Sorting and recalculation stay as they are. In the same spot, `InitialiseUtilisateur` must also drop the retained plan folds, because a new plan starts from the scene's folds.

A test should check four things: stepping arrows on a formula cell keeps the formula, the next step starts from the override, the override survives saving and reloading, and plain cells behave as before.